The benchmark can run velcora on its own for profiling, but soxr cannot be run on its own. Comparing the two under a profiler or an instruction counter therefore means guessing which costs belong to soxr. I want a soxr-only mode that mirrors the velcora-only one: the same pairs, the same input, R conversions and nothing else. I also want both solo modes to accept zero rounds. A zero-round run lets me measure the fixed setup cost (input generation, allocation) and subtract it from a real run. The usage text should list the new option.

Today main parses --velcora-only into velcoraOnly. It clamps rounds to between 1 and 8, or to between 1 and 1000 when velcoraOnly is set. After the timed pairs are built, the velcora-only branch calls runVelcora on every selected pair for each round, stores the byte count in t.velcoraBytes and returns 0. The normal path goes on to timing and the check/record logic. Nothing runs soxr by itself. So an instruction count or profile of soxr is always mixed with velcora's work or with the timing harness.

The simplest fix follows the existing branch. I add a soxrOnly flag and parse "--soxr-only". Right after the velcora-only block I add a second early-return block that loops over rounds and timedPairs and calls runSoxr with SOXR_INT16_I for both input and output. The result goes into t.soxrFrames and the output into t.soxrOut. Using the same 16-bit interleaved format keeps the workload comparable with the kFormat16 velcora runs. I could have folded both into one generic "solo" option taking a library name, but two flags match the current style and the usage line. The two flags are meant to be exclusive, and the usage text says so with "|". In code, if both are given, the velcora branch runs first and returns, so only velcora runs. That is acceptable without an extra error.

For the clamp, the lower bound becomes 0 when either solo flag is set, and the upper bound 1000 under either flag. The normal mode keeps 1 to 8, because a timing comparison with zero rounds makes no sense. With zero rounds the loops do nothing and the program exits after setup, which gives the baseline to subtract.

The header comment and the stderr usage string both need updating to name --soxr-only and the 0-rounds allowance. A check should confirm several things: --soxr-only with --only runs just that pair; --rounds 0 exits 0 without converting; the normal mode still clamps a 0 up to 1; and an unknown flag still prints the updated usage and returns 2.